The database connection unit has grown to carry too much, including the read that runs two statements at once, one on a connection beside it. That read should sit in its own unit next to the connection, and every caller, such as the journal reading, must give the same rows as today.

Diario::Leer builds the journal's opening-balance rows by calling QueryCompactJuntas as a member of DbConnection. The SQL numbers the rows after the highest CodigoAPU. When a saturated SaldoAPU shows the sum hit the 64-bit limit, the balance comes as the text of its two parts and is made exact afterwards. The connection unit's header already lists its neighbours: opening, statement cache, SQL functions and result codes. The joint read belongs with them as a separate unit, not as another member. I will make it a free function that takes the connection as its first argument. Diario then includes the new header and passes db explicitly, and its statement text and parameters stay exactly as they are.

A free function is probably enough, since the read likely needs only what the connection already offers. I still need to check whether it touches private state, which might need a friend or a small accessor. Every other caller of the member has to change the same way, and the header comment has to name the new place. A test should pin Diario::Leer's opening rows: numbering after the highest CodigoAPU, the 'SALDO' fields, and a saturated balance read exactly from its two parts, all matching what the member produced before.